The project view tests look up child widgets by hard-coded numeric object names. The information line is found as "65535" and the data page's tree as "1761". These literals say nothing about which control they mean. They also silently go stale if a control's identifier changes. The tests should refer to controls by the same named identifiers the production code uses, so they read clearly and stay in step with the dialogs and views. This matches the cleanup under way in the other dialog tests.

The project view tests currently call findChild with QStringLiteral("65535") for the information line label and QStringLiteral("1761") for the data page's QTreeWidget. Each of these is the decimal form of a control identifier baked into a string. Other test files are moving to shared constants, probably declared in app/dialogs/DialogFields.h. Those files build names like QString::number(kOkButton) or "list%1" with kSelectTextureList. I'll follow that pattern and use QString::number(kInformationLine) and QString::number(kDataPageTree). These widgets are named by their bare number with no prefix, so QString::number is the right form here. An arg-formatted prefix would not fit.

I still need to check that kInformationLine and kDataPageTree actually exist with the values 65535 and 1761. If they don't, I'll add them where the other identifiers live. I also need to check that this test file includes that header. The test logic stays as it is. The label's text still matches GetInformationText, its geometry stays QRect(1, 310, 208, 18), and the data tree still has zero top-level items after selecting an object with no record. The ASSERT_NE guarding dataTree keeps catching a name mismatch early. The information-line lookups have no such guard, so if kInformationLine resolves to the wrong name, those two tests would crash on a null pointer rather than fail cleanly. That makes the constant's value worth double-checking.